The bitmap font's text width and text drawing each walk the characters their own way: substitute asterisks for NUL and high bytes, skip glyphless characters, apply kerning. The glyph sheet does the same. Copies that drift apart would make measured widths disagree with what is drawn. One shared walk is wanted, with no change in output.

Today drawText in this file has its own file-local normalised helper and its own loop. That loop normalises each character and its follower (NUL after the last), looks up glyphIndexOf, skips a glyph index below zero, blits unless the character is a space, then advances by the glyph width plus letterSpacing and, if kerningEnabled, the kerningTable entry. Another source file keeps a second copy of normalised, and the same loop appears there in getTextWidth and drawGlyphSheet. So the NUL and high-byte rule and the kerning indexing each exist in several places, and any fix to one is easy to miss in the others.

I'll put the character rule, the kerning lookup and the iteration into private members of CBitmapFont: normalised, kerningBetween and a templated forEachGlyph that takes a lambda. A plain iterator or a vector of glyph indices would also work, but a callback keeps each caller's state, such as x, sum and mask, local and allocates nothing. Then I drop both file-local copies. drawGlyphSheet ends its loop at the terminating NUL, so passing std::strlen(label) as the length should keep its NUL follower the same. A test should check that getTextWidth and drawText still give the same results as before for text with NUL, bytes of 128 and above, characters with no glyph, and kerning both on and off.